The shared helper that starts a new campaign with the tutorial only skips the intro scene. The commander's welcome opens into the first lesson and holds the world still until a page is turned with Enter, so when a long, randomly timed warp is still running the ship never gets to fly. The full-run test keeps its own copy of this loop to cope. One dependable tutorial start is wanted that every test can share.

Today the menu-flow helper's StartCampaignFromMenu presses new game and start tutorial, then calls a private RunUntilShipFlies(true). That loop runs one frame, then stops SCENE_INTRO if it is playing. It stops after at most 400 frames, once the ship is active with no warps left and flow mode is 0. It never answers a conversation. The full-run test therefore repeats the whole loop: up to 1500 frames, taps Enter with PushKey when IsConversationPlaying, and has its own flying check. Pressing a key is a different job from menu flow, so I plan to move the tutorial start into its own storystart.h. RunUntilShipFlies becomes public and takes an optional per-frame step that runs before each frame. Quick action and survival pass an empty step. The menu flow then no longer needs scenetable.h.

The full-run test calls the shared StartCampaignFromMenu and drops its loop and the mainmenuscreen.h include. The other tests that use it include the new header. I still need to check whether the tutorial needs more than 400 frames once a long warp and the welcome add up. A test should pin down that the first lesson's ship flies even when the welcome appears mid-warp.